Bar chart titles and bar status texts come from core strings, which may hold Latin-1 bytes as well as UTF-8. Today they are decoded as UTF-8 only, so accented registry or cancer names can show up garbled. They should display correctly, the same way the grid view already decodes core text.

CBarView passes settings.title and m_model.statusText(bar) through QString::fromStdString. That call assumes UTF-8, but core strings can carry single-byte Latin-1. A lone byte above 0x7F is then invalid UTF-8 and comes out as a replacement character. The grid view already solves this with fromCoreText, which reads pure ASCII as Latin-1, tries a stateless UTF-8 decode otherwise, and falls back to Latin-1 when that decode fails. That helper is defined in the grid view's source file, though. Other places roll their own conversion, like a latin1 helper or toLatin1 in the stats wizard.

Rather than copy the decoder into each view, I'm moving it into a shared graphics/CoreText header. That header also gets toCoreText and fromCoreMessage, so every Qt/core boundary agrees. The sibling views (age, pie, pop, two-curve), the wizard and the dictionary texts switch over at the same time. A test should pin down three cases: pure ASCII, valid UTF-8 with accents, and a lone Latin-1 byte such as 0xE9. Each should round-trip to the expected character.